Pressing a play key or clicking the table can redraw the table twice for one event: once to show or hide the keys' outline, then again for the move. The table should be redrawn at most once per event and still show the right outline, including behind a message box.

Today `PressTableKey` calls `RedrawTable` when the selection first shows and after every selection move. So a first lay key redraws once for the outline and again when the lay itself redraws. `Form_MouseDown` also redraws to hide the outline and then lets the click redraw. The test session copies these selection rules by hand. A rules function cannot know whether a move's own redraw already drew the current outline. So I move that decision into the window. I give `Form1` an `outlineDrawn_` field. `RedrawTable` sets it to `view_.selectedCard()`, which is probably -1 when the outline is hidden, and `ClearTable` resets it to -1.

A new `showOutline()` redraws only while a game is in progress and only when `outlineDrawn_` differs from the selection. I call it after a key, after a mouse-down, and before a message box, whose own event loop would otherwise leave a stale table behind it. The mouse-down and new-deal steps move into shared functions that the window and the tests' `Session` both call. The key test should now count zero redraws for pure selection moves.